Every page's loading ends with the same hand-written sequence: header and footer, then each picture drawn with pending messages run, then the progress bar advanced. Today mdiESEITE1 spells this out itself. I want that ending written once in the shared page base, so pages stay consistent and new pages are shorter.

Today mdiESEITE1::load, after DATEN and setting progress to 15, adds steps to its StepRunner. It calls KOPFFUSS(0) and pumps events. Then, for a local array of picture number and progress value pairs, it adds one step that calls BILD and pumps events, and a second step that sets the progress. Other pages probably repeat the same pattern. I am putting it in PageFrame as a protected helper. The helper takes the runner and an initializer_list of pairs. The caller keeps its own progress values, and the order of steps stays exactly the same, so a cancelled runner still stops in the same place. The loop over the initializer_list binds by reference. The step lambdas capture number and value by reference, and they are queued, not run at once.

So I have to check how StepRunner runs its steps. The lambdas capture those elements by reference. If the runner defers steps past the call, the list's backing array is gone by then and those references dangle. The old code had the same risk with its local array, but only inside load. It is safer to capture number and value by value. The header needs <initializer_list> and <utility>. While I am here, I am moving the twips and routine helpers into the base as well, and giving mdiESEITE1 a box-defaults writer for its pictures. A test should confirm that loading ESEITE1 gives the same progress values, the same pictures, and the same early exit on cancel.